At season end, promotion and relegation compute the final table of every league. Each league's table search scans the whole club list again, so the roll-over slows down as worlds get bigger. The roll-over should gather every league's clubs in one pass and still produce the same final tables and the same club moves.

Right now zv_standings_sorted calls zv_world_clubs_in_league to list a league's clubs (capped at 32), then plays the seeded quick results. promote_and_relegate calls it once per league outside the international confederation, so the club scan repeats for every such league. I'll split out the part after the listing as zv_standings_of_clubs, which takes a caller-supplied club list and count. zv_standings_sorted then just lists the clubs and delegates, and its results stay the same. The roll-over can build all league lists in one pass and call the new function, except for the career's active league, which keeps going through zv_standings_sorted. I'm not changing zv_world_clubs_in_league to cache results, because that would add state that has to be invalidated when clubs move.

The new entry point needs its own guards. It returns 0 for null w, clubs or out, or for count <= 0, and it clamps count to 32. Club lookups should use zv_world_club instead of indexing w->clubs directly, since the ids now come from the caller. A test should check that, for a non-active league, the new function gives the same rows as zv_standings_sorted for the same clubs, that an empty or null list returns 0, and that more than 32 clubs are cut to 32.